In the cost form's break-even analysis, running "Auswertung" from the keyboard hides the input panel that holds the focused button. The focus then falls onto a button at the top of the form, so the next Enter or Space silently switches the sub-topic. After evaluation the focus should stay in the output, and no dialog should appear.

Today TFormKosten::BitBtnAnaClick computes the break-even, shows the summary, shows PanelStringGrid and the totals, and does nothing about focus. BitBtnAna sits in the input panel, and that panel goes away with the evaluation, so Qt probably moves the focus to the next focusable widget. That is one of the top buttons, where the user's next keypress would act. The fix I have in mind is to call ui::FocusFirstIn(PanelAnaAus) at the end of the handler, so the focus lands on the first widget in the output's tab order. I would rather do that than name one button, because it follows the tab order when the layout changes. The same pattern applies to TFormProduktion::BitBtnAnaClick and to the other evaluating forms.

The test opens the topic with ButtonKosten and expects the focus on Edit1Ana. It then types the four values, pressing Enter after each, which should leave the focus on BitBtnAna. One more Enter runs the evaluation. The test then checks that PanelAnaAus is visible and that the title reads "GESAMTGRÖSSEN". It also checks that the focus is on BitBtnAnaDruck, which is probably first in the output's tab order, and that the DialogScript recorded no dialogs.